The receiver list view is tied to the main window. It reaches into it for the database, for the language texts, for the sort column and direction, for the parent of its message boxes, and even for the programming view and the add-receiver dialog. So it cannot be built, reused or tested without the whole main window. The sort state that belongs to the list also sits on the main window. The list should depend only on the shared programmer services. It should keep its own sort state and announce what the user asked for: history, configuration, adding a receiver, or choosing one for programming. Whoever hosts it then decides what opens.

Today ReceiverListView takes a MainWindow& and uses it for almost everything. m_main.database() supplies the receivers in wczytaj_tabelke, databaseReloaded, saveDescription, grdOdbiornikiDelete, addFromDialog and grdOdbiornikiDblClick. m_main.say, text and coreText supply every message string except the warning about equal numbers. m_main.FSortCol and FSortAsc hold the sort that SortAndFilterStringGrid and showSortIndicator use. &m_main is the parent of every warning and question. On top of that, the view opens things itself: btnDodajOdbiornikClick calls windows().addReceiverDialog->exec(), and a double click calls m_main.programmingView()->chooseReceiver. History and configuration go through two std::function members that someone sets later. The result is a list that pulls in main_window.h, program_windows.h, add_receiver_dialog.h and programming_view.h.

The other classes are already moving to programmer::ProgrammerServices. BackupCommands now takes the services and a window, and ReceiverConfigDialog does the same. So the constructor here should take const ProgrammerServices&, the panel, the model and a plain QObject* parent. From the services I keep services.database as a ReceiverDatabase* and *services.language as a const LanguageService&. The language service carries the same say, text and coreText calls the main window offered, so the message texts stay as they are. I dereference language at construction, which assumes the services always carry one. The database pointer can still be null, and every existing null check stays in place on m_db.

For message parents I need a QWidget, and a plain QObject parent is no longer enough. I add a private window() helper that returns m_panel.Panel1->window(), the top-level window the list is shown in. The alternative was to pass a QWidget* in alongside the services, as BackupCommands does. The panel already knows its window, though, so there is one less argument to get wrong.

The outgoing actions become signals: historyRequested(numer), configurationRequested(), addReceiverRequested() and receiverChosenForProgramming(numer). I prefer signals to keeping the std::function hooks. They need no null checks, and Button2 can connect directly to the configuration signal. They also let the host wire up the programming view and the add dialog without the list knowing those types exist. The guards stay where they were. History fires only for a non-empty number. The double click still needs row ≥ 0, a non-empty number, a database, and a live receiver with that number. The warning about equal numbers in one object is still shown before the add request goes out.

The sort state moves into the view as m_sortColumn, starting at 1 (the number), and m_sortAscending, starting at true. A public sortBy(column, ascending) lets the host reset the sort, for example when the view is reopened. Whatever in the main window used FSortCol and FSortAsc, and whatever assigned openHistory and openConfiguration, probably needs a look so it uses sortBy and connects the new signals. The construction site has to pass the services and a parent. The header loses <functional> and the MainWindow forward declaration.

A test can build the view from a services object with a small database and a language service, with no MainWindow at all. It should check that clicking the number header again reverses the order, and that a different column switches to ascending. It should check that sortBy takes effect on the next wczytaj_tabelke. Through a QSignalSpy it should check that a double click on a deleted receiver emits nothing, that an empty number suppresses historyRequested, and that Button2 emits configurationRequested.